The link benchmark program carries its own copies of everything a benchmark needs around the measurement: a user interaction that shows no boxes or progress, parsing of the round count, a median, and the steps that build a simulated instrument, start it on a pseudo-terminal and point the app's port setting at it. Another benchmark would have to copy all of that again and let the copies drift apart. I want this setup shared so the next benchmark can reuse it. The link benchmark must behave and print exactly as it does today.

Today main in the benchmark does its own setup before it measures anything. It defines a local SilentInteraction that prints message box text to stderr and answers IDOK, returns no access code and no file, ignores progress and waiting, and reports isBatch. It reads the round count as argv[1] through std::atoi, clamped to at least 1, with 5 as the default. It builds the instrument state with hvxsim::BuildInstrument from a default InstrumentSetup, wraps it in a shared hvxsim::Instrument with default Timing, and starts an hvxsim::PtySimulator. It writes the slave path into the Ports section under COM7 and sets app.m_nPort to kPortNumber - 1. A local median sorts a copy of the values and takes the element at size / 2. None of this is specific to the link, so it belongs in a shared benchmark support header.

I'll move these pieces into that header under a bench namespace: bench::SilentInteraction, bench::Rounds(argc, argv, default), bench::Median, and bench::StartSimulatedLine(name, app, port). The name argument keeps the error prefix that is printed today, "bench_link: ...", so failure output does not change. StartSimulatedLine returns std::optional<bench::SimulatedLine>. A bool plus out-parameters would be clumsier, and on failure the helper prints the error itself, so main only returns 1. The benchmark still reads the timing after the line is up, now through line->instrument->GetTiming(), so SimulatedLine has to expose the shared instrument.

Lifetime is the subtle point. Today the PtySimulator is a local in main that lives until main returns, and the CKelComm link talks to its slave side the whole time. SimulatedLine therefore has to own the simulator, and the optional holding it has to stay in main's scope for the whole run. Keeping it as a const local in main does that. Returning it in an optional means SimulatedLine must be movable, or must hold the simulator through a pointer if PtySimulator cannot be moved. I still need to check how PtySimulator handles moves and what its destructor does, so that stopping it once does not leave a closed pty behind. The helper must also keep writing the profile entry and setting m_nPort before it returns, because link.Open() runs right after and reads both.

Parsing and statistics must stay exactly as they are. Rounds keeps std::max(1, atoi) with the caller's default. Median still takes its vector by value, sorts it, and returns values[size / 2], which is the upper middle for an even count. Both ratio lines in the printout switch to bench::Median and keep the same format strings. The min_element and max_element calls stay in place, so <algorithm> is still needed here even though the local sort goes away. The includes for HvxApp, UserInteraction, InstrumentSetup and PtySimulator move into the support header, and the file keeps link/KelComm.h for itself.

Elsewhere, the build has to compile the support code, or keep it header-only, and must still link the simulator sources into bench_link. Any other benchmark that already copies these pieces should probably move over too, but that needs a look first.

Benchmarks have no assertions, so the check is behaviour. bench_link with no argument runs 5 rounds, with "0" or junk it runs 1 round, and given a count it runs that many. It still opens the link against the simulator and prints the same three lines. A forced simulator start failure prints "bench_link:" with the error and exits 1. A small unit check of bench::Median on odd and even sizes would pin down the upper-middle choice.